Several test files each define their own private copy of the same helper, one that reads a whole file into a string. These include the SMTP security tests, the SMTP test server, the address book tests and the arkzip command tests. Whenever that behaviour needs to change, every copy has to be edited by hand. Tests should read files through one shared helper so the behaviour is defined in a single place.

Each of these test sources has its own anonymous-namespace `Slurp`. Each one opens the path with a binary `std::ifstream` and builds a string from `istreambuf_iterator`. Most of them take `const std::string&`. The arkzip tests take `const fs::path&` and pass paths joined with `/`, so the shared `ReadAll` has to accept both a string and a `std::filesystem::path`, probably through a path parameter that strings convert to. It also has to keep the binary mode. The SMTP test compares the received `data.bin` byte for byte, and the address book test checks exact `\r\n` content and a 45-byte size.

In this file I drop the local `Slurp`, include `TestFiles.h`, and call `ReadAll` for the attachment check. I'd rather share one header than keep copies that can drift apart. The same swap is needed everywhere else `Slurp` appears. Whether the `<fstream>` and `<iterator>` includes are still used elsewhere in each file needs a look. A missing file should still yield an empty string, because the server's port polling loop relies on that. The existing tests already pin this behaviour, so passing them unchanged is the check.